A file whose name holds a character that Shift-JIS stores as the bytes of a different character, such as U+301C (stored as the bytes of U+FF5E), is currently handled as if its name could not be held at all. Picked in a dialog, it is not reopened by name, and saving under such a typed name does not come back as the chosen name. Such names should count as usable. Reopening a path from its bytes should find the same file. A new name made from those bytes, such as the listing's proposed save name, should stay in the same folder.

Today `PathBytesTest::roundTrip` says a path is representable only when `sjis::fromUnicode` succeeds and `sjis::toUnicode` gives back the very same string, or when the platform keeps every character. For U+301C the encoding succeeds, but decoding yields U+FF5E. `widgets::pathRepresentable` therefore turns the path down. Anything rebuilt from the bytes also names a different file, so off Windows the file the user picked can no longer be reached. Successful encoding, not an exact round trip, should be what makes a name usable.

I could add a table that maps each decoded character back to the original one. But several characters can share bytes, and that table would guess. I'd rather have `widgets::pathFromBytes` find the existing entry whose bytes match, so the file is found again by what it actually stores. Where no file exists yet, as with the `.TXT` name made by `text::replaceExtension`, no entry can match. That path should then be the decoded reading of the bytes. An exact string comparison can't hold in that case. The test should instead pin down that `pathBytes` of the result equals the replaced bytes and that `QFileInfo(...).absolutePath()` is the original folder. When the name round-trips exactly, or the platform keeps every character, the old exact check stays. One edge case still needs a decision: two entries in one folder whose bytes coincide.

The save-dialog test should gain a row with "回答〜.mon" that checks the saved name comes back through `widgets::pathFromBytes`, not `sjis::toUnicode`. The name is entered as an input-method commit rather than with `keyClicks`, which probably can't produce arbitrary text. The file-header comment should also record that such names are found again by their bytes.